Measuring integrated loudness of stereo sound is slower than it needs to be. Stereo is the common case and is measured for every file converted, so this cost adds up. I want the stereo measurement faster, with no change to what it reports. The result for stereo must match, to the bit, a plain channel-by-channel computation. A sound in only the left or only the right channel must read the same. The measurement should also stop refusing sounds whose channel count is neither one nor two, rather than throwing.

Today StepEnergies is a template on the channel count, instantiated for 1 and 2. It walks the interleaved frames once, keeps a shelf and high-pass TBiquad per channel, and sums each channel's squared output into its own Energy slot. At the end of each 100 ms step it adds the slots into Step. The idea was that the two channels' filter chains, each a run of dependent arithmetic, overlap in the processor. They are still scalar, though, and IntegratedLoudness throws EConvertError for any other channel count, even though the readers only produce mono or stereo.

For stereo the natural speed-up is to run both channels' biquads in one vector register. The same two-double vector type with per-lane plain-double arithmetic is already how the true-peak code gets its speed, so I reuse the idea here. TBiquadPair copies each coefficient into both lanes and does exactly what TBiquad::Run does in each lane. That gives one dependent chain instead of two and half the instructions. Each lane's result is only bit-for-bit what the scalar filter gives if nothing fuses the multiply and add. The converter is probably built without contraction, as the true-peak code relies on, but that is worth confirming.

I also want a simple scalar version that any channel count can use, and the stereo path must agree with it exactly. So the summation order is defined by that simple loop. Per channel it runs fresh filters over every whole step and adds each squared output straight into Steps. Within a step, this adds channel 0's terms in order, then channel 1's on top of the same running sum. That differs from today's order, where each channel is summed separately and the totals are added. The change is harmless, but it has to be pinned down.

The vector path then has to reproduce that order. It adds the left lane's square into Sum as it goes and parks the right lane's squares in a StepFrames-long Right buffer. Once the step's left terms are in, it adds the buffer in order. Two lane accumulators added at the end would be simpler, but they would give the old order, not the one the scalar loop defines. The buffer costs only one step's worth of doubles.

Both paths leave out a cut-off last step. The scalar loop stops at Steps.size() * StepFrames, and the stereo loop runs exactly once per whole step. Mono now goes through the generic loop. With the throw gone, a sound with more than two channels would be summed with equal weight per channel. Whether that is acceptable for surround needs a look, though the readers currently clamp to two channels. IntegratedLoudness chooses StereoStepEnergies when Channels is 2 and StepEnergies otherwise.

Tests should catch a mix-up between the lanes. A -20 dBFS 1 kHz sine in only the left channel and one in only the right, with silence in the other, should both read -23.01 LUFS and -20 dBFS. Existing tests that pick cases by index need their indices shifted, since the new cases go in before the between-samples one. The stereo and mono reference values that already exist should still hold within their tolerances.